An open context menu closes whenever its surface shows a newer model state, even when that change has nothing to do with what the menu acts on. It should stay open through unrelated changes and close only when its surface hides, or its subject is gone or changed. Its items should act on current data.

Right now the registry keeps the context menu while the surface is shown and its presentation token is alive. Since the presentation token stands for the model state shown, any redraw kills the menu. I want the menu to remember the node it opened on and what that node acts on. Each time the menu is checked, the registry finds that node again in the tree as drawn now. It keeps the menu if the node gives an equal subject, or, when no subject is given, the same shown JSON, and if the rebuilt menu's items match. It then stores the rebuilt menu, so the items act on current data.

Nodes declare a subject through a new templated contextMenu overload. The plain builder overload in this file has to reset menuSubject. Without that, a node that first set a subject and then a plain builder would keep a stale subject beside a builder it does not belong to. Tests should pin down three cases. The menu survives an unrelated update. It closes when the subject changes or the node is gone. For a plain builder it closes when what the node shows changes.